The test helper that draws ruled tables into hand-made PDFs only accepts a grid of QString cells. The OCR table code uses its own grid type of std::string cells. Test fixtures should be able to describe an expected table once, in that same type, and draw it directly. Today they have to keep a separate Qt-specific copy.

Right now drawRuledTable takes a std::vector<std::vector<QString>>. It counts rows from rows.size() and columns from the first row, then draws each cell with painter.drawText. The fruit fixture is declared as that QString grid, so any comparison against the OCR output's TableGrid needs a conversion somewhere. I'd rather have the fixtures speak the OCR module's type. So the helper header includes ocr/TableGrid.h and the parameter becomes const TableGrid&. The conversion moves into the one place that needs Qt: each cell is wrapped in QString::fromStdString at draw time.

The cell strings are std::string, so the one edge case is non-ASCII text. The "Co\uFB00ee" row carries a ligature, and fromStdString decodes the bytes as UTF-8, which matches how a u8-style literal is probably stored. That still needs a check. The fruit fixture switches to TableGrid. The other callers of drawRuledTable need a look, so they pass the new type. A test should confirm that the rendered PDF still extracts the ligature cell correctly.